When someone is already subscribed, the subscription screen shows their address as "Email:  <address>" in a fixed-size box at the medium header font. A long address, especially one with no break points, gets cut off by the box, so the user can't see which address the reports go to. Any address should be shown whole inside its box, drawn smaller only when it would not fit.

Right now addEmailTextView builds the TextView from a size derived from szWin and sets the header font at FontUtil::mediumFontSize() no matter how long the line is. The box doesn't grow, so anything longer than the room wraps past the bottom or runs off the side. Growing the box, as I'm doing for the credits labels, doesn't suit this screen, because the field sits in a layout with a fixed height. So I keep the box and shrink the font. I measure the line with Label::measure at the room's width, which is the box minus TextView::kTextInset on each side. If either dimension overflows, I step the size down by a factor and measure again. The loop needs a floor: an unbroken address might fit only at a tiny size, and without a minimum size the loop would shrink the font that far. For that case I stop at the smallest size and accept it. The step and the floor become new constants in the header, and I need the Label include here.

The test should run a short stored address, a long dotted one and one long unbroken address. It should check that the text is still exactly "Email:  <" + address + ">" and that the rendered label sits inside the text view's world rectangle.